The zipw tool can add, delete, count and test entries in an archive, but it cannot get a single entry back out. Anyone who wants one file restored has to reach for another tool and trust that it reads the archive the same way. I would like zipw to copy a named entry into a new file, checking its contents on the way as the test command does. It should fail clearly when the archive holds no entry by that name.

The command dispatch in main picks add, delete, count and test by the command word and the argument count, and falls through to Usage otherwise. Test already opens the archive with a ns::TZipChecker over ns::SystemFileSystem() and reads each entry back. The checker is therefore the natural place to get one entry out, since it already knows how to prove an entry's data. I'd rather not write a separate reader into main that could drift from what test accepts. The plan is a new extract command taking ARCHIVE NAME FILE, which means argc == 5. It looks the entry up with checker.Find(name) and hands it to checker.Extract with the output path. That path goes through the same file system abstraction, so writing stays in one place.

Error reporting follows the existing style. A missing entry prints "zipw: ARCHIVE holds no entry named NAME" and returns 1. A fault returned by Extract, which appears to be an optional message, is printed after "zipw: " and also returns 1. Success returns 0. The header comment and the usage string both need the new form. The usage string gets too long for one line, so I will split it.

Whether Extract refuses an existing FILE, and what it leaves behind on a failed check, belongs to the checker; I should look at that. A test should cover an extracted entry that matches the original bytes, a missing name giving exit 1 and the message, a corrupted entry giving exit 1, and a wrong argument count giving usage and exit 2.